When two counters write to the same shop database at once, a write that loses the race for the lock either fails with a raw database error or, on PostgreSQL, can wait indefinitely or deadlock. The shop needs concurrent counters to queue on both backends. A write that hits contention should be retried automatically a few times, and if it still fails the clerk should see a clear "busy, nothing changed" message.

Today the Transaction constructor runs a single begin statement from SqlDialect::beginWriteTransaction(), and commit() runs COMMIT. When either fails, only the error text reaches the caller, so the engine can't tell lock contention from a real fault. I want the dialect to hand back a list of statements, so that PostgreSQL can also take an advisory lock after BEGIN. The constructor then runs them in order. If a later statement fails after BEGIN has already succeeded, I have to issue a ROLLBACK, or the connection is left inside an open transaction. If the first one fails, there is nothing to undo.

I'm extending run() with an optional contended out-flag, set through SqlDialect::isContention on the query's last error. I pass it from both the begin loop and the COMMIT, so that contended() can report it and inOneWrite can retry the whole write from the start. Classifying inside run() keeps the error-to-contention mapping in the dialect, instead of matching error text at each caller. The nested-transaction path (depth above zero) doesn't begin anything and stays as it is. A test should check three things: a failing second begin statement leaves no open transaction, a busy lock marks contended, and two counters driven by the script never produce duplicate numbers.